Bundles of long fields only cost too much when a bundle holds few records. Each column opens a stream right away, even when the bundle ends up with a handful of values. I want such bundles to keep their values until they finish. The code file must come out byte-for-byte the same as it does today, because readers and tests compare the raw code stream.

The OLE out-storage already implements the CF_PartsWriter calls CreateStream and WriteStream. Both run Enter to make a name's entry and then either Open or Put on that entry in the same call. A bundle that wants to hold its values back has to make its entry at the moment CreateBundle would, so the directory order stays the same. Only later can it open the stream or write it whole. I expose those two halves separately: one call that enters and returns the entry number, one that opens an entered entry, and one that writes data to it. Each call checks RequireOpen first.

WriteEntered keeps WriteStream's guard. A null pointer with a nonzero length raises OLE_ErrorInvalidPointer, while a null pointer with zero length is accepted, since an empty column is legal. The folder wrapper and the long bundle sit on top of these calls. A test should write the same records once through ordinary bundles and once through long bundles, then compare the raw code stream byte for byte. It should cover an empty bundle, sizes just under and just over what is kept, a size past a whole chunk, other streams written in between, two bundles open at once, and a bundle released without being finished.